The front end calls the unpack library once per entry, and every call reads the whole central directory again. With large archives this makes extraction slow. The library should remember what it learned of an archive's directory between calls, but still read the archive again when a file under the same path has been rewritten.

Right now LocateDirectory gives only the directory's offset, size and shift. DirectoryWalker then fills a buffer of up to kChunk (64 KiB) and walks every header to find the one name asked for. Since each call handles one entry, the total work grows with the square of the entry count. I want to keep, per archive, where each header starts, so a later call can read just that one header. DirectoryWalker therefore needs a chunk-size argument, with the 64 KiB value made public as kWalkChunk, and a CurrentOffset accessor for recording positions while walking.

The cache has to be thrown away when the archive changes. Size alone misses a rewrite of the same length. So I also compare the last-write time, which means InputFile needs LastWriteTime; the POSIX side reads st_mtim, and other backends probably need the same. I also compare the end record, so DirectoryLocation carries it. That comparison catches a file of equal size whose time was put back. A test should cover each of these cases, plus the move back to the first archive, and check that no action message appears.